The two parameterized test fixtures for the robust simplex tests each carry their own copy of the same setup and teardown. That code sends the solvers' console output to a temporary file so it stays out of the test log. The duplication should go, so that every parameterized suite that wants quiet output shares one definition and future suites can reuse it.

RobustSimplex and RobustMediumCases are both TestWithParam fixtures, one over LpCase and one over MediumCase. Their SetUp and TearDown bodies are the same: SetUp opens std::tmpfile and passes it to set_console_stream, and TearDown resets the stream to nullptr and closes the file. The only difference between them is the parameter type, so the copy exists just to fit a different TestWithParam argument.

I'll write a class template, QuietConsoleTest<Case>, derived from TestWithParam<Case> and holding the console_ member plus SetUp and TearDown. Both fixtures become empty subclasses of it. A non-template base can't do this by itself, because the parameter type has to reach TestWithParam. I keep the fixture names as they are, since TEST_P and the instantiation macros refer to them. Both fixture bodies are protected and console_ is a plain member, so nothing in the template depends on the parameter type, and the order of restoring the stream before fclose carries over unchanged. This needs no new tests. The existing parameterized suites should still build, run and produce no solver console lines in the output.